Each test file carries its own helpers for scratch folders, the tool's VTX.INI and reading VTX.LOG: readLog, a separate LogTail header with appended(), a ScratchDirectory, writeToolIni. Several of them do the same work under different names. The logger tests should read the Windows-directory VTX.LOG through the same shared scratch-kit helpers that the clean-up tests already use. Then there is one place to change if the log's location or reading ever changes, and a reader does not have to learn several near-identical helpers.

The logger tests in this file check the log's contents by comparing against readLog(). That covers the name-arrow-message format with CR LF ends, appending after the last byte of an existing file, literal output of finished text containing % sequences, cutting long messages to 511 characters, and the two-process test that splits the file into lines with an istringstream. readLog is probably a fixture or file-local helper that reads the Windows-directory VTX.LOG. The shared ScratchKit already offers logText(), which reads that same file and returns "" when it is absent. So the two should be interchangeable for every comparison here.

I am making ScratchKit the one home for these helpers. It gains logPath, logLines and a LogTail with added(), plus ScratchCwd and SetupIniFile, so the separate LogTail and ScratchDirectory headers can go away. In this file the whole job is to call logText() wherever readLog() appears. The expected strings stay exactly as they are. The AppendsAfterTheLastByteOfAnExistingFile test still opens the file itself before logging, and that setup is left alone. I keep the plain full-text reading here, not logLines, because the assertions compare whole byte sequences including the CR LF ends. The two-process test already does its own getline loop and prefix checks, so it only needs its source swapped.

Other files need the same treatment. The level test moves to logText and ScratchCwd::write("VTX.INI", ...). The device-loop and ToolIni tests include ScratchKit.h and call added() in place of appended(). The old readLog definition and the old headers still need a look, so they can be removed once nothing uses them. The tests themselves pin down the behaviour: each expected log text must still match byte for byte, which confirms that logText reads the same file readLog did.